Several places that take a host-supplied owner handle (message box, folder browser, image info dialog, the box-preparation code) each repeat their own check for whether that handle is still a live Qt widget. We want one shared check so the behaviour stays identical everywhere and cannot drift.

In prepare_box the owner is cast to a QWidget and used only if it is non-null and appears in QApplication::allWidgets(). Only then is it raised and activated. The exif dialog and message box do the same test inline, and the folder browser keeps its own private LiveOwner. Other modules are meanwhile being moved onto shared helpers such as WriteFull and PreadFull. So I move this test into one shared helper, vokc::LiveWidget, declared in vok_owner.h. It returns the widget, or nullptr for a null or stale handle. This replaces the copies rather than promoting the browser's LiveOwner in place, because that one sits in an anonymous namespace.

Here I include vok_owner.h and let the if-initialiser take the helper's result. The guard on raise and activateWindow stays the same. A test should pin down four cases: a null owner, a deleted widget's pointer, and a pointer to something that is not a widget must all leave nothing raised, and a live widget is still raised.